The test proxy helper's header carries more than its callers need: two constructors where one would do, a port accessor that duplicates the address, and login credentials kept for the proxy's whole lifetime. It should shrink to a smaller interface while keeping authenticated and open proxies working.

Today `TinyProxy` has a default constructor that only forwards empty strings to a second constructor. That second constructor takes `user` and `password` by value and stores them in `user_` and `password_`. There is also a `Port()` accessor next to `Address()`, and `~TinyProxy` and `Log()` are defined out of line. The credentials only matter when the config is written at launch. So I want one `explicit` constructor with empty defaults, taking const references, and `Launch` should receive the login directly. That removes both stored members. `Port()` goes, since `Address()` already carries the port; I still need to check every caller and move any user of `Port()` to `Address()`.

In the source file, the constructor has to build the login and pass it to `Launch`, and the auth config must still be written only when a user is given. The out-of-line destructor and `Log` definitions must go, because both become inline: the destructor calls `Stop()`, and `Log` reads `tinyproxy.log` from `folder_`. The existing proxy tests should still pin down two things: a proxy with a user answers 407 without Basic login, and the log lists each proxied request.